A single hook event can make the stored session state unreadable. Paths may be up to 4,096 characters, but once JSON-escaped a control character takes six bytes and many characters take three. The hook then writes a record larger than the reader accepts, and every session's hook state disappears on the next refresh. Likewise, a previous record dated before year 1 in UTC can have its time carried forward and written back as text no reader accepts. Both should be prevented: an oversized record is rejected as invalidRecord and the previous record is kept, while an unwritable old date is simply replaced.

Today `ClaudeHookStore::ingest` validates the event and builds the record from cwd, transcript path and the transition's attention flag. It then creates the private directory and writes `JsonText::compact(record.toJson())` atomically. It never checks the bytes it produces against the cap that `loadAll` enforces on reading. The path validation counts characters and allows up to 4,096 per path. Two such paths filled with control characters or euro signs easily pass 16,384 bytes once escaped. After that `loadAll` refuses the file, and with it everyone's hook state. Validating is not enough. The check has to be on the encoded bytes, against the same limit the reader uses.

So I compute the bytes once, before touching the filesystem. I pass them through `FileIO::requireWithinReadCap` with `maxRecordBytes`, which throws `StatusError::invalidRecord`. Only then do I create directories and write those same bytes. I considered tightening the path limits instead, but any character limit is either too strict for ordinary paths or too loose for escaped ones, so a byte check at the writer is the honest rule. Next to it I refuse to write when `Iso8601::isRepresentable(record.updatedAt)` is false, so no writer emits a date its reader rejects. The header comment on `ingest` needs to say that a record larger than `maxRecordBytes` is also an invalidRecord with nothing written.

The date case deserves care. "0000-01-01T00:00:00+00:01" is a moment before year 1 in UTC, and `loadAll` rejects it with `JsonDecodeError`. If ingest treated that as a valid previous record and kept its `updatedAt`, the new guard would throw and the session would be stuck. The wanted behaviour is that such a record counts as no record, so the ingest takes `now`. I still need to look at how ingest reads the previous record and make sure it uses the same strict decoding. The representability guard is then only a backstop.

The same mismatch between writer and reader probably exists elsewhere, so I'll fix those places in the same spirit. `ReadMarkFile` marks get clamped to `Iso8601::earliest` and `Iso8601::latest`, and its encode and save get the same guards. `StatusStore` names and `OrcaReadState` saves are also checked against their read caps. There is also a command-level test: a 16,617-byte event should exit 1 with invalidRecord and leave the previous file untouched.

The store tests should pin down several things. Both oversized shapes, control characters and wide characters, throw invalidRecord, leave the file byte-identical and keep `loadAll` returning one record. The cap is inclusive: a record padded to exactly `maxRecordBytes` is written and loads, and one byte more is refused with the file unchanged. A previous record outside the writable years gets replaced with `now`. The existing path-length test probably needs its 4,096-character transcript path moved into a separate ingest, since together with the accented cwd it may now cross the cap.